Every file that wraps a C library resource declares its own little deleter struct and a matching unique_ptr spelling. Examples are the BIO, X509 and FILE closers in the trusted-certificates loader, and the CURLU and curl text deleters in the URL helpers. The boilerplate repeats across the platform code, hides the one thing that matters (which free function runs), and makes each new wrapper another chance to get it wrong. Owning handles should be declared in one short, uniform way, with behaviour unchanged.

Right now the certificate loader opens libcurl's CA bundle through a std::unique_ptr<std::FILE, FileClose>. In loadPemFile it holds the input and output BIOs and each certificate read in the loop through unique_ptrs with BioFree and X509Free. Each of those structs exists only to forward to BIO_free, X509_free or std::fclose. The URL helpers do the same with curl_url_cleanup and curl_free, and the PNG and JPEG decoders have their own hand-written owners. The need is duplication: the release function is the only real content, yet it is buried in a struct.

I want a single template in platform/UniqueHandle.h that takes the pointee type and the release function as parameters. Here it becomes Bio, Certificate and File aliases, and call sites keep get(), the boolean test and the construct-from-raw-pointer form they already use. I prefer this over keeping a shared deleter struct per library because the alias names the free function directly. It also serves the cases where the "handle" is a stack object whose internals need releasing, like png_image_free and jpeg_destroy_decompress. Those files adopt it too, as do the curl URL helpers, and the old PngImage wrapper goes away.

Edge cases: releasing must be skipped for a null pointer. A failed fopen or BIO_new must not reach fclose or BIO_free with null, so the template has to check before calling. The while loop relies on contextual bool conversion, which must still work. std::fclose returns int, so the template has to accept functions whose return value is discarded. Tests should cover a missing PEM file returning false, a bundle with several certificates counted correctly, and a clean teardown with no leaks under a sanitizer.